When the database server goes away and I click a barn in the breeders tree, I get two error messages for one outage: one from reading the barn's animals and one from loading the selection. Worse, the barn is then marked as read, so it stays empty even after the server is back. Selecting a barn during an outage should produce a single message. A barn whose read failed before any animal arrived should be read again the next time it is opened.

Today TreeViewZvierataChange first calls rozbalJedenUzol, which opens the selected branch. Opening a barn probably reaches naplnMastal. naplnMastal clears nenaplnenaRole before it queries, so the barn counts as filled even after an error. It then shows its own error dialog. Only after that does the handler emit vybranyKod, and the selection's load presumably reports the same outage a second time. So the barn is read before the selection's load, each failure speaks on its own, and an early failure leaves the barn empty for good.

I want the selection's load to go first and to be the only voice during an outage. While the selected node opens, I keep it in a new member, m_vyberany, through a QScopedValueRollback, and naplnMastal skips that node. After emitting vybranyKod for a barn, I fill it only if m_spojenie->isOpen() still holds. The assumption, which I still need to confirm, is that a failed load drops the session. Barns opened by the user rather than by selection still fill at once. Farma keeps emitting vybranyKod, now returning on its own. I prefer this to suppressing dialogs, because the failure is still reported, just once.

For retrying, a DatabaseError with a nonzero code() and an empty zvieraUzly puts nenaplnenaRole back to true. If some animals were already added, the barn stays marked filled, because reading it again would add them twice. Other exceptions keep the old once-only behaviour. A test should cover three things. Selecting a barn with the server down shows exactly one message. After reconnecting, opening that barn loads its animals. Expanding a barn that is not being selected still fills it immediately.